When a DIB section is duplicated, the copy can come out with stale pixels. If the application wrote straight into the section's bits and then the bitmap is cloned, those writes are lost: the copy gets whatever the drawing surface last held. A clone should match what the application wrote. Read-only operations such as GetPixel or using the bitmap as a blit source should leave the pixels unchanged.

Today cloneBitmap prepares a DIB source by calling storeToBits, which copies the cairo surface out over m_bits. Any write the application made directly to the section memory is overwritten before the copy is made. What I want is the reverse direction, loadFromBits, so the surface and the bits both reflect what was written. Calling loadFromBits blindly has its own risk, though. If GDI drew onto the surface and those bits were never stored, reloading would wipe the drawing. So I keep a snapshot, m_syncedBits, of the bits as they were at the last sync in either direction. loadFromBits returns early when the bits still match that snapshot byte for byte. storeToBits refreshes the snapshot after it writes. The first load runs if no store came before it, because the snapshot starts empty. Sections with m_sharesBits, and non-DIB bitmaps, still return early as before. The cost is one extra copy of the bits held in memory and a memcmp on each load.

Alongside this, Canvas gains an access mode. Read-only users (GetPixel, readSource, and the source side of copyRows) skip the destructor's mark-dirty step and whatever synchronisation follows it, which is probably a store back to the bits. Reading therefore no longer rewrites them.

Tests should cover three cases. A direct write to the bits followed by a clone must show up in the copy. GDI drawing followed by a clone with no direct writes must be kept. GetPixel must not change the bits.